When a file ends in a lone carriage return and another entry is written after its last line, a value that itself ends in a carriage return loses that byte on the next read. Existing values must read back exactly as they did before the write.

Today, when SetEntry places a new line after the last key of a section, or after the last line of the file, it asks NeedsLineEnd whether that line is unterminated. NeedsLineEnd is true for an empty end and for a lone "\r", and in both cases the end is simply replaced with the file's eol. For a file like "[C]\nx=\r\r", the last line's text is probably "x=\r" with end "\r". If eol is "\n", the bytes become "x=\r\n", and that probably reads back as "x=" with a CR LF end, so the value's own carriage return disappears. Replacing a lone "\r" with eol is therefore not byte-preserving.

I want one helper that both call sites in SetEntry use. An empty end gets eol as before, but a lone "\r" always becomes "\r\n", whatever eol is. That keeps the existing CR as part of a CR LF line end, so the text before it is unchanged. Simply putting eol after the "\r" would go wrong when eol is "\r\n": the result "\r\r\n" would likely leave an extra CR in the text. In the test, I add "[C]\nx=\r\r" to the lone-CR cases. After the loop's writes, x in section C must still read "\r".